The decoder's error messages, such as "incorrect codes", "Invalid code in init_vlc", "Too long VLC" and the parser's messages about quantization units, gain locations and table indexes, all go to one global logging sink. A caller that embeds the decoder cannot route these messages to its own logger, cannot tell which decoder instance produced them, and cannot silence them for one stream only. Every diagnostic should instead go to a logging context that the caller supplies. The message texts and severities should stay the same, and the decoding results and error codes should not change.

Today `init_vlc` and its recursive helper `fill_vlc_level` report problems through `emit_log`. That call takes no context, so every message lands in whatever global sink `emit_log` writes to. There are four such sites in this file. `fill_vlc_level` reports a collision between two codes as "incorrect codes" and returns ERROR_INVALID_DATA. The `collect` lambda reports a code value that does not fit its length. The long-code pass rejects lengths above `3 * root_bits` or above 32. A final check reports when `used_entries` differs from `capacity_entries`, but execution still continues after it. None of these sites knows which decoder or stream it is serving.

The cause is structural. A log destination has to travel down the call chain, and nothing carries one. The channel-unit parser is being reworked the same way. `parse_channel_unit`, `parse_word_lengths`, `parse_scale_indexes`, `parse_table_indexes`, `parse_gain_data` and `parse_tones` each take a leading `const Log&`. The reader classes keep it as a `log_` member and call `log_message(log_, ...)`. The table builder should follow that pattern so that nothing in the decoding path still reaches the global sink.

I will add a trailing `const Log& log` parameter to `init_vlc` and `fill_vlc_level`. `fill_vlc_level` passes it through its recursive call for sub-tables, and the `collect` lambda gets it through its existing `[&]` capture. One alternative is a thread-local or global "current log" set around decoding. That would leave the signatures alone, but it brings back the hidden state this work exists to remove. Another is to have `init_vlc` return an error and let the caller log it. That would lose the specific text, such as the offending length in "Too long VLC (%d)". Passing a reference is cheap and copies what the parser files already do.

On argument order: the parser functions put `log` first, but `init_vlc` already has a long positional list that ends with the symbol parameters. Putting `log` last keeps every existing argument in its slot, so updating callers is purely additive. This matters because several of the stride and size arguments are ints, and a shifted list would still compile while being wrong. Holding a reference means the `Log` must outlive the call. It only lives for the duration of `init_vlc`, so that is fine. The early `std::abort` when `pending_count` reaches `kMaxPendingCodes` stays as it is; it is a contract violation, not a log path.

Every caller of `init_vlc` elsewhere in the project has to pass a `Log` now. These are probably the table setup for the word-length, scale and spectrum codebooks, and they still need a look. If they run during one-time static setup with no decoder instance yet, I must decide which `Log` they get, perhaps the decoder's own if setup happens at open. Any other file that still calls `emit_log` on the decode path should be converted too.

A test should build a capture-only `Log` and pass it to `init_vlc`. It should feed a length above 32 or above three times `root_bits`, check that -1 comes back, and check that "Too long VLC" with the length shows up in the captured log and not in the global sink. A second case should collide two codes and confirm ERROR_INVALID_DATA along with "incorrect codes". A valid table should still build identically and log nothing.